On a server-backed database, every write through execute() prepares its SQL anew on the server before it runs. Callers repeat the same handful of INSERT/UPDATE statements many times, so every write pays an extra prepare round trip. On a remote server that cost adds up. The goal is for repeated writes on a server connection to reuse their earlier preparation for as long as that connection lives. Behaviour must stay the same for embedded engines, on errors and across close or reconnect.

Right now execute() builds a fresh QSqlQuery on handle() for every call. runStatement() then always calls q.prepare(sql) before binding values and running. For a server engine that prepare is its own trip to the server, and it repeats even when the statement text matches the last call exactly. I want to keep one prepared QSqlQuery per distinct statement text, keyed by the final text after engine_->insertStatement() rewrites it. I only do this when engine_->isServer(), because an embedded engine has no round trip to save and can keep the local query it uses today.

runStatement() has to skip prepare when the query already holds this SQL. Comparing q.lastQuery() with sql lets a fresh query and a reused one go through the same code path. The kept queries belong to the current connection, so close() and reconnect() must drop them before engine_->close(). Otherwise they would point at a dead handle or be prepared against an old session. If a statement fails, I remove its entry so the next call prepares again, in case the query was left in a bad state. The header needs QHash, the new member and the private helper's declaration.

Tests should cover several cases. The same INSERT run twice on a server engine should give correct numRowsAffected and lastInsertId both times. A failed statement should succeed on a later retry. After reconnect() or close() and reopening, writes should still work. An embedded engine should behave as before.